The HFS+ recovery tests never exercise an HFSX volume. Every Mac-made row reads a plain HFS+ image with signature "H+". None has the "HX" signature or a catalog that orders names by binary comparison instead of case-folding. Recovery code that mishandles the HFSX header or the catalog's compare type would slip through unnoticed. I want one more test row that takes the shared macOS fixture, turns it into an HFSX volume, and checks that recovery still finds the expected sectors and files. The expected result should again come from 7-Zip's listing of that same patched image.

Today `Prepare` is one long function. It first checks for `7zz`. For the two Mac sources it loads the fixture, sets the expected sector count, and optionally runs `FragmentFile` on "another_file". It writes a fragmented copy to "fragmented.raw" when needed, asks 7-Zip for the oracle file list, and builds the `VolumeScan` in memory. Everything after that branch is the xorriso path. Adding a third Mac-derived source to that branch would make the nested ifs harder to read.

The need is coverage. HFSX differs from HFS+ in two things a reader has to get right: the volume header signature and version, and the catalog header's key compare type. A volume that is HFSX but still case-folds exists, but the interesting case is binary order. That is where a lookup or sort that assumes case-folding would go wrong. The macOS fixture already has journaling, a symlink, a resource fork and xattrs, so patching it gives HFSX coverage over realistic content. Building an HFSX volume from scratch with a tool would need yet another dependency and skip rule.

The patch itself belongs in the shared helpers next to `FragmentFile`, as `MakeHfsx`. It writes `kSignatureHfsX` at `kVolumeHeaderOffset` and version 5 right after it. It also sets the byte at `kMacCatalogStart + kNodeDescriptorSize + 37` to `kCompareBinary`. I should still confirm that this offset really is the compare type field in the catalog header record for this fixture. One edge case is whether the alternate volume header near the end of the volume also needs the signature. A scanner that prefers or cross-checks it might see a mismatch, and that still needs a look. Binary order only matters if the fixture's existing catalog order is still valid under binary comparison. Its names are probably plain enough that case-folded and binary order agree, but that is worth checking.

In the test I split `Prepare` into `PrepareMac` and `PrepareXorriso`, and `Prepare` only checks `7zz` and dispatches. `PrepareMac` applies `MakeHfsx` for the new source and `FragmentFile` for the fragmented one, keeping the "the fixture is not the one expected" skip. Any source other than the plain `MacVolume` gets written to a single "patched.raw". Naming the file for the fragmented case would no longer fit once a second kind of patch exists. The oracle has to read the patched file, not the pristine fixture. Otherwise 7-Zip would be judging a different volume than the scanner sees. That also tests that 7-Zip accepts "HX" and gives an independent listing.

The expected sector count still comes from the byte length over the row's sector size. Patching in place never changes the length, so this holds for every Mac source. The `std::move(bytes)` into `VolumeScan` must stay after the file write, which the flow keeps.

The new row, `MacVolumeAsHfsx` with source `Source::MacVolumeAsHfsx` at 512-byte sectors, should pin down three things. The volume is found with the expected sector count. Its files match 7-Zip's list. The recovered tree is unaffected by the binary compare setting. The header comment at the top of the file also needs a note that the patched volume is made HFSX, with signature "HX" and binary name order.